Printing to a PDF file can hang for minutes when the print server does not answer, even though writing a PDF needs no printer at all. The show should go on: when an output file is set, the PDF should be written promptly, without consulting the print system. Printing to the real default printer should behave as before.

Right now begin() always constructs a QPrinter in HighResolution mode, and only afterwards switches it to PdfFormat with the temporary part file as its output. Constructing a QPrinter asks the print system, so with a silent print server a PDF job stalls for as long as that takes. For the file case I'll use a QPdfWriter instead. I won't keep QPrinter and try to stop it querying, because the query happens in its constructor. Both classes are QPagedPaintDevice, so I keep a device_ pointer for painting, newPage() and QFontMetricsF. I cache resolution_ so device() no longer dereferences printer_, which stays null on the PDF path. The document name becomes the PDF title via setTitle. setFullPage exists only on QPrinter, so it stays in the printer branch. Page size, orientation and zero margins are set once on device_.

Any other code that still reaches printer_ directly, such as placePdf, the progress handling or endDoc, needs a look. It must not touch a null printer_ when writing a PDF. The test should first confirm that the silent-server lookup gives no printer. Then it should print text into a PDF and check that endDoc succeeds well under two seconds. The existing check that the title lands in the PDF metadata stays as it is.